Window titles give no sign that a design has unsaved changes. After picking a driver from the library, or after declining to close a changed design, the window still reads "spkr2" or "spkr1:2 (SEAS L26RO4Y)", the same as a clean one. Users should see at a glance which designs need saving. Unsaved work should also be saved automatically in the background so that a crash does not lose it. The frame caption should follow the active window's title.

Today the window manager builds each title from the design's name, plus a ":n" index when the design has more than one window, plus the driver's name in parentheses. Nothing in that string depends on IsModified(), and the frame caption copies the active window's title. I want a "*" placed after the name and index and before the driver, giving "spkr1:2* (SEAS L26RO4Y)". That keeps the driver suffix last, where it already is, and leaves the frame caption to pick up the mark on its own as "orvane - spkr1:2* (SEAS L26RO4Y)". The titles need refreshing whenever the modified state can change: on every undo-stack step, undo or redo, and after a save. The title update already runs after a save, so a saved design drops the star again.

The tests in this file have to follow. In the close-prompt test, the case where the window stays open leaves spkr2 changed and unsaved, so its title becomes "spkr2*". The case where it closes still leaves only "spkr1", which has no star. In the driver library test, "Use" changes the design, so both windows of spkr1 and the frame caption carry the star. That also pins the star's position relative to the index and the driver suffix.

Autosave probably writes its copies under the XDG state directory. The test setup already points XDG_DATA_HOME and XDG_DATA_DIRS into the per-test temporary directory. XDG_STATE_HOME should go there too. Otherwise a test run would write autosave files into the user's real ~/.local/state, and files left from one test could show up in another.